When a hand-edited score file has a name longer than the name limit, and the cut at that limit lands just after a carriage return, the name read back still ends in a CR. Trailing CRs should never survive, so names round-trip unchanged when written.

Today `ScoreBoard::parse` strips carriage returns from the end of the whole line, up to `end`, and only then cuts the name to `kMaxName`. For short lines this works. For a long line the trim only looks at the line's real end. Take 254 letters, then two CRs, then an `x`: the line ends in `x`, so nothing is stripped. The cut then keeps a lone CR as the last character of the name. That breaks the promise in the comment that no CR sits at the name's end.

I'll reverse the order. I'll take the cut substring first, as a `string_view` of at most `kMaxName` characters, then strip trailing `'\r'` from that view with `remove_suffix` until it is empty or ends in something else. The short CR LF case still works, because there the cut is the whole line. A name made only of CRs becomes empty, which matches how the existing `"5:"` cases already behave. The test should pin the cut case: 254 `m`s, then `"\r\rx"`, read as `"5:"` plus 254 `m`s. The earlier CR cases stay as they are.